When an export runs out of memory partway through, it can leave a stray temporary file next to the target. It can also report a move that already happened as a failure. Running out of memory at any point should leave only the finished file or the untouched old one, with no leftover temporary file.

Right now `replaceFile` converts `from` to UTF-8 inside the `std::rename` call. Only after the rename succeeds does it build `parentFolder(target)` for the folder sync. That second string can throw `std::bad_alloc` after the move is already done. The caller would then see an exception for a move that happened, and might delete or mishandle what it thinks is still a temporary file. The fix is to build `source`, `target` and `targetFolder` before calling `rename`. Once the move has happened, only `open`, `fsync` and `close` run, and none of those throw. I keep the rule that a failed folder sync is not reported, and I add a note to the header that running out of memory throws only before the move.

The caller in the WAV writer needs the same care. It should convert its wide names before the temporary file is created. It should also remove the temporary file if `writeContents` or `replaceFile` throws. A test should fail each allocation in turn, from the first onward, until an export gets through. After every run, it should check that the folder holds only the target file. On a failed run, the file should be unchanged; on the run that succeeds, it should have the new size.